mkfirmware should answer `--version` with its own version, the way the other tools do. Today it cannot: `--version N` is already taken for the version of the firmware it writes. The firmware's version should move to `--firmware-version N`, so that `--version` on its own reports the program's version.

Older calls in the form `mkfirmware --version 120 --size … OUT` must not quietly be read as a version query and exit without writing anything. They should fail with a clear usage error that points to `--firmware-version`.

Today parseSettings sets up a QCommandLineParser with a help option and a "version" option that takes a value N, the firmware version in hundredths. It then calls parser.process(app), which handles help and parse errors itself. fcsim now gets a version option through addVersionOption and reports ProgramInformation::version(). To match it, mkfirmware needs the standard --version, and the firmware option has to be renamed to "firmware-version". Its value name N and its 0–65535 check stay the same. The failure message should name the new option. main should call ProgramInformation::identify() before parsing, probably so the application version that addVersionOption prints is already set.

The hard part is old callers. Once --version is Qt's flag, "--version 120 --size 65536 OUT" becomes a valid version query. A plain parser.process(app) would print the version and exit successfully, and no file would be written. A script would only find out much later. So I parse first with parser.parse(app.arguments()). I reject the call if parsing fails, or if the version option is set and there is more than the program name plus that one argument. When errorText is empty, the rejection must be the --version case, so the message says --version takes nothing more and names --firmware-version. Otherwise I pass on Qt's error text. Both cases return false, so main exits with kExitUsage. Only after that do I call parser.process(app) so it can answer a lone --help or --version.

I prefer this to keeping --version as the firmware option under a new name for the program version. Every other tool uses --version, and fcsim now does too. The size check is blunt: "--help --version" or "-v" together with other arguments is also rejected, and I think that is acceptable. Parse errors now end with kExitUsage through fail() instead of process()'s own exit, which is consistent with the other usage errors.

Anything that still runs mkfirmware with --version N needs a look and probably an update, such as the demo update server's setup and build steps. Tests should pin down four things. A lone --version prints the version and succeeds. The old form fails with the usage exit code, names --firmware-version, and writes no file. --firmware-version 120 writes a valid file. A missing or out-of-range --firmware-version gives the renamed message.